Beat sync drops its lock for good in some cases. When the deck briefly cannot follow the host's tempo, the loop leaves the beat and never rejoins, even after the rate comes back into range. A host jump or a transport start also drags the needle while a pattern is playing, and a host tempo ramp inside a block makes a locked loop fall behind. The loop should rejoin the beat once the deck can follow again, unless the user has since changed or taken over the loop. A playing pattern should keep the needle. A loop on the beat should stay on the beat through a ramp.

Right now beatLockHolds decides in one check whether a lock stays. When it fails, beatLocked goes false, and nothing remembers why. Losing the lock because the rate ran out of the deck's reach is a different case from a cue, a needle move or a new sample, which take the loop off the beat on purpose. I'm splitting the check into loopStaysAsLocked (the loop region and playing state are unchanged) and deckFollowsHostRate. A rate-only release then sets lockWaitsForRate, and followHostBeat locks again once the deck can follow. The intentional exits in handleNoteOn, followPlayParameter and takeNewestSample all go through one takeLoopOffBeat, which clears that wait so an on-purpose exit is never undone.

The new flag has to be cleared in lockToHostBeat and in resetControlStateForPrepare. A playing pattern owns the needle, so lock requests from a sync switch-on, a transport start or a host jump skip it when isPatternPlaying. While locked, block.rateRamp carries the difference between the start and end bpm factors. Tests should check that the loop relocks after the rate recovers, does not relock after a cue or needle move during the wait, and stays locked through an in-block ramp.